The report title on the load-securing page 8 is built by pasting the resource texts 234 and 232 into the format string itself. A translation whose text contains a "%" or "$S" then changes the format and can misread the arguments. Those texts should appear exactly as written.

Today `BerichtTitel` calls `FormatSPre("$S '%s' $S [%i]", 2, 234u, 232u, ...)`. That puts texts 234 and 232 in place of the "$S" markers first and only then runs the printf step with the name and the unit id. So whatever a module ships for those ids becomes part of the format. A stray "%s" or "%d" in a translation would make the formatter read arguments that are not there. The name is already passed as an argument, so it is not the problem.

I am turning both texts into arguments as well. The format becomes a fixed "%s '%s' %s [%i]", and the call passes `LoadResString(234)`, the name, `LoadResString(232)` and the id (0 when there is no unit) to `FormatChecked`. `FormatChecked` checks each argument's kind against its specifier and falls back to plain output on a mismatch. `FormatResChecked` does not fit here, because the format is not one resource text but a fixed frame holding two of them. The other report names in `CDlgDrucken2` get the same treatment. A test should load a text provider where 234 contains "%s %d" and check that the title keeps it literally, followed by the quoted name and "[id]".